The helpers that turn notifications, news entries and the panel tree into comparable text lines sit in an anonymous namespace inside one test file. Other test files need the same line formats. They should be shared test-support functions, declared with their formats documented, so every test reads results identically.

Today `describe` for notifications, `describe` for news entries and `outlineOf` live in an anonymous namespace in the sample-refresh test file. No other test can reach them, so a new test would have to copy them and could drift in format. I'm moving them into the support source next to `HostedPlugin::newsSince` and declaring them in its header. The header comment spells out the formats: icon, flags, title and text for notifications, with "(null)" when there is no text; id, title, channel, link, icon and time for news; two blanks of indent per depth for the tree, with a link line (data == 1) wrapped in angle brackets.

The single-notification overload isn't worth exporting, so I fold it into the vector version. The output must stay exactly the same, which means the existing expectations in the sample-refresh tests still pin the formats. I need to check that the header already sees Notification, NewsEntry, PanelHost and TreeLine, and that the old test file includes this header.